The history benchmark's session report is misleading. It labels total heap growth per edit as "KB per history point", but that growth also includes the engine and page work done on every edit. It reports wall-clock medians only, with no CPU time. The "before the sharing" comparison strings are stale or missing, especially for the region sessions. I want each session line to show edit and undo CPU time next to wall time, and whole-heap growth per edit next to what a history point alone costs. I also want fresh baselines taken on the same machine and load, so the sharing work can be judged honestly.

Today `measureSession` resets the history, then runs the command `edits` times through `runCommandAndNotify`, timing each call with `bench::timeMs` around the command plus `settle()`. It takes the median of each phase and divides the heap growth over the edit loop by the edit count. `printFigures` prints that quotient as "KB per history point". The whole host is involved in that growth, though: the engine, the page text and whatever notifications the edit triggers. So the number says little about the history structure itself, which is the thing the sharing work targets.

I want two separate heap figures. The first is the existing whole-heap growth per edit, relabelled honestly. The second isolates the history. For that I copy the starting `Document`, put it into a fresh `HistoryTree` with `reset`, and apply the same kind of change `edits` times. After each change I call `commit` and then `shareTracksWith`, so that untouched tracks stay shared with the committed point. No engine or page is involved. Before taking the baseline I call `malloc_trim (0)`, so freed arenas from building the session don't blur the figure. Measuring on a plain copy seems better than trying to subtract engine costs from the host run, because the copy has nothing else allocating.

The change applied to the copy has to resemble the bridge command. For `note.add` I push a note onto `tracks[0].clips[0]` at `i * 0.5`. That assumes `buildNoteSession` puts the big region there, and I should confirm that it does. For `clip.move` I pick a track with `(i * 7919) % tracks.size()` and set its first clip's start to `i % 16`. This mirrors the host-side edit argument, which also uses `clips.front()`, so every track needs at least one clip. `measureSession` now returns the point figure as 0, and the caller fills it in. That keeps `measureSession`'s signature unchanged.

For CPU time I read `threadCpuMs()` around each `run` and collect the differences in a vector. Any calls through `run` that come before the edit loop also land in that vector, so the edit median takes only the last `edits` entries. After that I clear the vector so the undo median sees only undo calls. I'm not adding a redo CPU figure. Wall and CPU time probably differ because `settle()` waits, and a thread-CPU figure shows whether the slowness is real work on this thread or waiting. Work on other threads doesn't show up in it.

The baseline strings need to be measured again on the same machine and under the same load, for both note sizes and both region sizes. The large region session had no earlier figure at all. The output line grows to show edit and undo CPU, redo wall time, heap per edit, and the history-point size with one decimal.

Nothing here is a unit test. The check is that the benchmark runs and prints sensible numbers. The history-point size should come out well below whole-heap growth. For `clip.move` it should stay small and roughly independent of region count, since untouched tracks are shared. For `note.add` on one huge region it will still scale with that region.